The `ports` command in the command-line tool prints each COM port's device path exactly as it comes from savefiles/PORTS.TXT. It also prints discovered device names and makers, and the `--device` path, exactly as they come in. If a PORTS.TXT line holds a control character such as a NUL byte or a tab, the listing shows the raw bytes. Nothing in the listing says that the line is unusable.

A refused line should show no path and should explain why, with the offending character written escaped as \xNN. Other text that comes from devices or from the user should never reach the terminal raw. The help text should describe this.

Right now RunPorts builds one line per COM number from `map.devicePath(k)` and adds "(PORTS.TXT)" when `isOverridden(k)` is true. It passes the strings from DiscoveredPortLines straight to PrintOut and puts `session.options().devicePath` into the `--device` warning unchanged. Any of these can hold control characters: discovered names and makers come from the devices themselves, and the other two come from a file and an argument. Printed raw, they can garble the terminal or hide what is really there.

The port map can now give a refusal reason through `map.refusal(k)`. A refused line opens nothing, which the fuzz target checks: the path is empty but the entry still counts as overridden. So for a refused k I print "-" in the path column and put the reason in parentheses where "(PORTS.TXT)" would go. I don't show both, because the refusal already says which line is involved. I could instead escape the path and keep printing it, but that suggests something would open. The reason text is probably already escaped, and the fuzzer checks that escaping it leaves no character below 0x20. That means the raw bytes show up only in escaped form.

The discovered-device lines each go through EscapeControlCharacters before the join, and so does the `--device` path in the warning. The `IsNetworkAddress(map.devicePath(k))` check still reads the path, but for a refused line the path should be empty, so it should not match. That needs a quick check. The window's tooltip and the SerialLink error message get the same refusal text, so the CLI stays consistent with them. The help text gains two lines saying that a NUL or tab in a path gets the line refused, and that the character is shown as \xNN.

For tests, I'd feed a PORTS.TXT line with a NUL and one with a tab. The listing should show "-" and the parenthesised reason, with no raw control byte and no "(PORTS.TXT)". A fake discovered device whose name contains an escape byte should print escaped. A `--device` value with a control character should show up escaped in the warning. Ordinary lines should be unchanged.